Opening a camera list file that is not a regular file behaves badly today. A folder gets a message that names a camera list, and a device such as /dev/zero is probably read without end. Anything that is no file should be refused at once, with a message saying what it is.

Right now ReadCameraListFile refuses a folder with "<path> is a folder, not a camera list". A device like /dev/zero is probably opened and read until the size limit, or waited on. A FIFO would block. Other readers in the project are getting the same treatment: language files and registry imports refuse FIFOs and devices and name the kind of thing they found, and custom files pass them over as they pass over a missing file. So I want the camera list reader to share that check instead of keeping its own folder-only wording. Its messages then read "<path> is a folder, not a file" and "<path> is a device, not a file". A FIFO gets its own wording, probably "a FIFO (named pipe)" as elsewhere.

The test in CsvPlan should pin both messages exactly, the folder and /dev/zero, and it should return quickly. The write side is unchanged: WriteCsvFile on a folder still reports "could not be saved: ". Other callers that match the old folder text still need a look.